The plain data structs in the plotting and grid code name their members in PascalCase, for example the Lower and Upper ends of a range. That makes them look like types or methods rather than fields, and it clashes with the lowerCamelCase used for locals and parameters around them. Data members should follow the usual lowerCamelCase convention so the code reads consistently. Behaviour must stay exactly the same.

In this file the anonymous-namespace struct Range holds two long double fields, Lower and Upper, plus a Width() method that returns Upper minus Lower. Four places read these fields: Width(), shiftInside (which moves a range back inside the full range when it sticks out), the midpoint calculation in zoomedRange, and compose (which builds a TFloatRect and swaps the y ends when yReversed is set). I am renaming the fields to lower and upper and updating each use. Nothing else about the logic changes: the comparisons, the order of assignments in shiftInside and the swap in compose all stay as they are.

Width() stays as it is. It is a method, and only the data members are in scope for the rename. Range is local to this file, so nothing outside it can depend on its field names. The same rename applies in other places: AxisRange, TickStep and TickRange in the axis header, the TGraphPlot::autoBounds code that reads x->lower and y->upper, the pattern motif structs, and the table layout input. Each of those needs every use updated together, or it will not compile. Some members keep their capital, such as CourseMotif's Width and Height and TableLayout's Columns, so the sweep is probably partial in places and needs a careful look.

This is a pure rename, so the compiler catches any use I miss. The existing zoom and bounds tests should pass unchanged. If a test is missing, I would pin down that shiftInside keeps the width when it clamps on either side, and that compose swaps the y ends only when yReversed is true.